The store layer knows far too much about the catalogue. It owns the recording and control file declarations, the recording-number helpers and the control-record setup. It also hides the environment that belongs to the platform layer. The export command, like the other voxtool commands, still reaches into store for all of this and sorts by a bare order number 1 with only a comment to explain it. The store should be a generic file engine, and the catalogue's own knowledge should live with the catalogue.

ExportCsv today checks for the catalogue's recording data file through store::Env and store::DefaultEnv. It opens the file with store::AlbDecl and sets the order with SetOrder(1), where a trailing comment is the only thing that says 1 is ALB:NUM_KEY. Elsewhere the control-record setup is being taken out of the store's file-operations code, and the import command now takes TakenNumbers, NextFreeNumber, EnsureControlRecord and kMaxRecordingNumber from catalogue. So the declarations have to move with them, into a catalogue/files.h. The environment type now comes from the platform namespace, matching the platform/env.h header this file already includes.

The alternative is to leave thin aliases in store so that callers keep compiling. That keeps the wrong layering and hides where things really live, so I update each caller directly: export, import, check, rebuild-keys and the timing program. I give the numeric key a name, catalogue::kNumKey, so that the 1 is no longer repeated with a comment at every site. Export behaviour must not change. A missing data file still reports "no catalogue in" plus the folder, and an open error is still prefixed with the data name. A test should export a small catalogue and compare the CSV byte for byte, including the \r\n line ends and the order by recording number.